The unit tests for image files pin behaviour twice. Besides the line-rebuilding and table-capacity cases, they check file sizes of missing, empty or directory paths, counting of CRLF pairs in program text, and the whole set of image-presence rules. The end-to-end tests over a real package are meant to own those behaviours. Keeping both means one behavioural change breaks two places and obscures which test is the authority. I want this suite trimmed to what only a unit test can reach, so each rule has one owner.

The image-files suite has a TempDir fixture and five kinds of cases. One checks that GetImageFileSize returns 0 for a missing file, an empty file and a directory, and the real size for a small rt00.mot. Another checks that LoadImageLines rebuilds lines with CRLF. Another checks that the line tables refuse rather than cut at capacity: 67 bytes fit the boot table, 68 give LINES_REFUSED. ProgramTextCountsCrLfPairs feeds LoadProgramText a mixed-ending buffer and a missing file. PresenceRules drives EvaluateImagePresence through a small lambda and then CheckImagePresence on real files in the temp directory.

The presence rules are about what a package must contain to be accepted. A program image or a boot image on its own is enough. Both FPGA files are needed if either is present, and a refusal names the missing one, such as fpga02.mot. A zero-size verup.dat refuses the package, and a zero-length rt00.mot counts as missing. That is package-level behaviour, and exercising it through a real package on both roads is where it belongs. The broken-package tests parameterised over Lan and Serial already refuse packages "as verup images says", so I expect they carry these cases. Before I drop each assertion I still need to confirm it has an end-to-end counterpart, especially the single-FPGA refusal naming the missing file and the boot-only package that writes boot but not program.

The file-size and program-text cases are smaller, but the reasoning is the same. A missing or empty image is what makes presence refuse. The CRLF-pair count probably feeds the program-image build that the end-to-end flashing checks. Testing them twice in isolation adds little and ties the suite to helper signatures.

I could keep PresenceRules and just drop the file-based half, since EvaluateImagePresence is a pure function and cheap to test. But that keeps two owners for the same rules, which is exactly what I want to end. The same trimming is going on alongside in the builder, FPGA, serial-link and CLI suites. There, the sectors a straddling record reaches in whole areas are left to end-to-end tests, and the smaller-piece count stays as a unit case. I'll follow that line here too.

What stays is the line rebuilding and the capacity refusal. Hitting an exact 67- or 68-byte boundary through a full package would be awkward, so that is genuinely unit territory. Once PresenceRules goes, nothing in this file uses package/ImagePresence.h, so its include goes with it. image/ImageFiles.h and support/TempDir.h stay, because the fixture and the remaining tests use them. I'll also check that no helper in the file's anonymous namespace is left unused.

Nothing in production code moves. The test files should still build, and the remaining cases should still pass unchanged. The real check is coverage: across the end-to-end suite there should still be a run that refuses a package with nothing in it, one that refuses a lone FPGA file and names the missing one, and one that accepts a boot-only package without writing the program. If any of those is missing, I add it there rather than keep it here.